When a folder is analysed as a whole, the result describes the folder but says little about what it contains. If the folder holds a main program, its architecture, linked libraries, product, company, version and export count should appear on the folder's result, so that an application folder is described and identified like the program it ships. The folder should still report itself as a folder labelled by its file count, and it should not expose the main program's entry or import-table offsets as though they were its own. Its identity should follow from the folder name together with the main program's facts.

`analyse_bytes` takes a name, the concatenated bytes and a `FolderLayout`. The layout holds the per-file `RegionSpan`s and an optional (start, end) pair marking the main program's range. For a folder the result's `family` is `Family::Folder` and the `kind_label` counts files, but I think the descriptive fields the program would carry on its own stay empty. Two folders shipping different tools then look nearly the same, and `identity_seed` only has the folder stem to work with.

My plan is to run structure detection on just the main program's slice, the same `detect_structure` call a standalone file would get. From that I copy `arch_label`, `libraries`, `product`, `company`, `version` and `export_count` onto the folder result, while keeping `family` and `kind_label` as the folder's own. I won't carry over `entry_offset` and `import_table_offset`, even though rebasing them by the slice start looks tempting. They describe positions inside the executable's own layout, and the folder result's offsets should mean something about the folder buffer. So I leave them unset. The identity is built with `identity_text` from the folder name, `Family::Folder` and the program's libraries, product and company. That way it uses the product when there is one and otherwise falls back to the stem. When no main-program range is given, the folder result should probably stay as it is now.

The test places 3000 bytes of text before a PE fixture, so a wrong slice offset would be caught. It compares each copied field against `detect_structure` run on the bare executable. It also checks the label "application folder (2 files)", that both offsets are absent, and that the identity starts with "product:" exactly when a product exists, or else with "stem:toolfolder|Folder|". Finally it checks that the seed matches and that `check_analysis` passes.